The search page offers report, print, export and invoice commands from the main frame, but it has no way to play back a call's voice recording. Users need to play recordings straight from search results, and the command should carry an icon like its neighbours.

The main frame keeps a table that pairs action names with icon indices, for example ExportExcelAction with 29 and the two invoice actions with 50. In createPages it fills a commands struct with pointers to the frame's ui actions and passes it to SearchPage through useFrameActions, so the search page reuses the frame's QActions and does not build its own. A play-voice command is missing from both places. I add PlayVoiceAction to the icon table at index 68 and assign ui->PlayVoiceAction into commands next to the invoice actions. I follow this pattern rather than creating the action inside SearchPage, because that keeps one action per frame, which is how every other command here is handled.

Other pieces still need work. The commands struct needs a PlayVoiceAction member, the .ui form needs the action, and SearchPage has to wire it to playback. I also need to confirm that icon 68 exists in the image list. A test should check that the search page receives a non-null action that has its icon set.